A sequence file can nest `repeat` blocks without limit. A hostile or broken file with very deep nesting could exhaust the stack. Nesting should be capped at a depth that no real test needs, and deeper files should be rejected with a clear error that gives the offending line.

Today the parser keeps unclosed repeats in `openRepeats` and pushes every new Repeat step onto it without any check. A file made of a `tcp` line and then only `repeat` lines therefore builds an arbitrarily deep tree of nested steps. The parser's own stack is a vector, so parsing itself is probably fine. Whatever later walks or destroys that tree probably recurses once per level, though, and that is where the stack runs out. I could make every consumer iterative, but that touches more code for no practical gain. Capping the depth at parse time is simpler: add a `DeepestRepeat` constant of 64 next to the other limits, and raise a line fault when `openRepeats.size()` already equals it. The existing catch then clears the steps and records the line number.

The check runs before the push, so exactly 64 open repeats are allowed and the 65th is rejected. The test pins this down. After the `tcp` line on line 1, 100000 `repeat 1` lines follow. Lines 2 through 65 open 64 repeats, so the fault must land on line 66, and the error must contain "at most 64 deep". Stopping at the first fault also keeps the huge input cheap to process.